The small line builders in the slot and text-line code format every label, jump and token-count line with snprintf. They run once per line of every pass, and the format parsing adds up on large sources. I want them to produce the same bytes without going through printf-style formatting. That means block labels padded to three digits, the "%2d" count with an optional tab, and the same accept/refuse answer for out-of-range counts or lines that would not fit. Output files must stay byte-for-byte the same for ordinary input, so that existing expected outputs still compare equal.

Right now slot_label builds its kind with snprintf into an 8-byte buffer, appending a newline. It builds its text as " 2\t#lbl\t_%03d_%s\n" into 32 bytes, and slot_jump does the same with "goto". copy_line is a "%s" snprintf into kLineBufferSize. make_text_line formats "%2d", a tab when the count is positive, the tokens and a newline. It reports success when count <= 99 and the result fit. The other passes are already moving to hand-built text with put_string, put_hex and put_decimal, so these spots should follow.

I'll add two local helpers. One writes "_BBB_suffix", padding only blocks from 0 to 99 with leading zeros, so 1000 and up print in full as %03d would. The other writes a count right-aligned in two places. copy_line and the kind copy move to copy_text, which truncates exactly like the "%s" snprintf. For kind I copy at most 6 letters and strcat the newline. That matches snprintf only when letters is shorter than 7. A negative block would now print as "-5" instead of "-05", and the label text has no bound against 32 bytes. So I need to check the callers: blocks should be non-negative and the suffixes and letters short. I think they are, but I still need to look.

For make_text_line I keep snprintf only on the refusal path, so a refused line is still written cut to the buffer as before. The fast path runs only when count is between 0 and 99 and 4 + strlen(tokens) is below kLineBufferSize. That bound assumes the tab is always present, so a count-zero line exactly one byte short of the limit is now refused where it used to be accepted. Negative counts were accepted before, because only count <= 99 was checked. Now they are refused. I need to make sure no caller passes one. A count above 99 still never reaches put_count, so two places always suffice.

Tests should check the output bytes for blocks 0, 9, 10, 99, 100 and 1000 with both label and goto. They should cover counts 0, 5, 10 and 99, with and without tokens. They should check that 100 and a negative count are refused. Token strings at and just past the length limit should show exactly which lines are accepted.